The archive list's form name "frmElencoAggregati" is spelled out separately in the sheet, in both editions' lists, and in both registrations. If one of those copies drifts, the sheet can no longer find the list to re-enable it or hand it a saved aggregate. Saving should also close the sheet with the exact code that was stored, not a code read back from the textbox afterwards.

Right now SchedaAnalisi::onUnload and chiudiSalvata each look the list up by the literal "frmElencoAggregati". The 2014 edition keeps its own private copy, nomeLista, and the registrations repeat the string too. I'll put one inline constexpr nomeElencoArchivio in the ElencoArchivio header. That header is the contract both editions' lists already implement, so it is the natural home, and every constructor, registerForm call and lookup can use it. The archive_list_handback include then sits with the other project includes. I'm not keeping a local constant in the sheet, because that would just be another copy to drift.

chiudiSalvata currently calls codiceAggregato() itself. That trims the text unless the box is locked, and it runs after the save has already happened. Passing the code in lets the caller, probably the new salvaLettura, hand over the code it actually stored. chiudiSalvata becomes private. The header and its comments need updating to match. A test should pin down that after saving, the registered list is re-enabled and shown, and that mostraSalvato receives tipoVaglio_ and the stored code for either edition.